Form3 repeats the same "enable and focus Command1, speak, enable and focus Command1 again" sequence at several places where the window speaks. This makes the handlers hard to read and lets the copies drift apart. The wrapping should be done once and shared, with each place that speaks behaving exactly as it does now.

The pattern appears in activateBody for the test welcome, in answerRight around SpeakWord, and in answerWrong around the miss sound. In answerWrong the sound is also bracketed by pumpEvents calls. The point of the wrapping is that Command1 holds the focus before and after speaking, so no answer row keeps it. I'll add a Form3 member, speakFocused, that takes a std::function<void()> and runs it between the two enable-and-focus steps. Each site then passes a lambda. answerWrong keeps its pumpEvents calls inside the lambda, so the order of calls stays the same. A plain helper that only does the focus step would still leave each site calling it twice, so taking the speech as an argument is the cleaner shape.

The header needs the declaration, and probably an include of <functional> if one isn't already there. Ordering is the thing to check. A test should confirm that Command1 is enabled and focused once speaking finishes in each of the three paths, and that the miss path still pumps events on both sides of the sound.